innerText and the rendered-text checks only look at hidden attributes, element defaults and inline style. They ignore the page's own STYLE sheets, so text that a page hides with rules like `.ad { display: none }` still shows up. They should honour those rules, including !important, and see edits that change what the rules match.

Today DisplayOf reads only the element defaults, the hidden-attribute cases and InlineProperty for display. The Collector reads only inline visibility. Rendered and IsTextShown walk the ancestors with the same DisplayOf. So a page's style sheets never count. Parsing the STYLE elements again for every element, or even for every innerText call, would be wasteful. So I want the document to own a cached cascade: a forward-declared SheetCascade held in a mutable shared_ptr with a cascade_version_. Cascade() rebuilds it through BuildCascade when collection_version_ has moved on. That version is probably bumped on class and attribute edits too, which the test relies on. Callers fetch it once through CascadeOf, which gives null when the node is detached, and pass it down to DisplayOf and the visibility check.

A sheet value wins only when the inline value is empty or the sheet's value is !important. The test should pin down several cases. Class and id selectors hide content. A more specific .ad.keep rule makes the element show again. Child combinators work. :hover rules are ignored. The @media rules need to be tested against a default viewport. !important overrides inline style. The result must change after setAttribute("class") on a loaded document.